The test meant to show that the About window's Banner and Portrait pictures come from renditions drawn for 2x and 3x does not test the right thing. It judges a picture by how sharp its edges are and compares that with a formula for a stretched 1x picture. That is only a proxy: Wine's scaler could pass it or fail it for reasons that have nothing to do with which rendition is in use. The test should instead check, at 192 and 288 dpi, that each picture clearly differs from the 1x picture blown up pixel for pixel. It must also cope with a 3x window that is wider than the screen.

Today `Sharpness` takes the mean squared step between each pixel and its right and lower neighbours over a control's box. The test opens the window at 96, 192 and 288 dpi and stores the 1x sharpness for each picture. It predicts a stretched picture's sharpness as that value divided by the scale squared, and requires the 2x and 3x values to beat 1.5 times that prediction. The argument is that a stretched step spreads over n pixels. That holds only for a pure block stretch of the 1x picture. Wine's scaler may interpolate or behave in other ways, and picture content can move the measure too, so a pass or a fail says little about whether a rendition drawn for the scale was used.

A more direct question is whether the picture on screen is simply the 1x picture with every pixel made an n by n block. So I take a full 1x snapshot and the 1x boxes of Banner and Portrait. At each higher dpi I compare each pixel of the control's box with the 1x pixel at the same offset divided by n. I sum the squared differences per channel and divide by three times the area, giving a mean per channel. The factor is n = dpi / 96, which is exactly 2 or 3 here. A true rendition has detail a block stretch lacks, so the value should be well above zero. I require more than 20, and the test prints each value so the threshold can be checked against real numbers.

I considered keeping the sharpness measure and tuning its factor. That still relies on a model of the scaler. Comparing against an explicit block stretch tests the claim itself. The comment should say the stretch meant is the one Wine's scaler does, so a reader knows what "stretched" means.

One edge case is the box sizes. If a 2x box is not exactly twice the 1x box, the offset divided by n could read past the 1x box, or into a neighbouring control. I expect `PlaceOf` to scale layout exactly, but I should check that the snapshot's `At` behaves sensibly near edges. Integer division keeps the index inside the 1x box whenever the box is an exact multiple.

At 288 dpi the window is wider than the virtual screen, so part of it is not captured, and the comment will note that the screen then holds only the banner. I fetch each control's window rect and skip it when its right edge is beyond `SM_CXSCREEN`. Otherwise I would be comparing unpainted pixels, which would differ from the stretch and pass for the wrong reason. The catch is that the Portrait check at 3x silently drops out. I accept that, since a wrong pass is worse.

The 1x open and snapshot move out of the loop, and the loop then runs only over 192 and 288. The per-slot array and the `dpi == 96` branch go away. Printing needs the object name turned into a `std::string` for `%s`. The threshold of 20 per channel is a judgement. A scaler's rounding noise should stay far below it, while a different drawing should exceed it easily.